The window-system abstraction can find windows by title, class or control, and can report the active window, but it cannot say which program currently holds the clipboard. Callers that need to know who owns the clipboard have no way to ask. Add that query on X11. Where there is no X11 (offscreen, Wayland), it should report no owner, like every other lookup does.

Today the WindowSystem interface has lookups by title, class and control name, plus activeWindow. On displays other than X11, each lookup answers "not found" and each request reports that it was not sent. I'm adding a clipboardOwner query alongside activeWindow and keeping that same contract. On the offscreen platform it must return nullopt. On X11 it should return the window that owns the CLIPBOARD selection, and nothing once that window is gone. FakeWindowSystem needs a settable field for it so higher-level tests can drive it, and X11WindowSystem needs the real implementation. I still need to check where the offscreen or non-X11 system is defined so it gets a stub as well.

For this platform test file, the offscreen lookup test gains one assertion: clipboardOwner returns nullopt, next to the existing activeWindow check. The X11 test should create a bare window, make it the clipboard's selection owner, and sync. It should then expect that handle back, and expect nullopt after the owning connection closes. While I'm here, the formatter's current style also reflows the access specifiers and the single-line ifs in this file.